When a replayed session reaches a message box, the replay jumps the clock to the moment the participant closed the box. Any timers that came due while the box was open, such as a card gliding home, never run. The replayed table then drifts from what the participant actually saw. Timers due before the box closed should fire during the replay, so the replay matches the recorded session.

In SessionReplay::restart, the desktop's onMessage handler sets the banner and then moves clock_ forward to boxClosesAtMs_ when that time is set and still ahead. It never lets the desktop's pending timers run. In the live session the box did not stop the game: a card that was gliding home kept gliding. So the records written after the box carry a table state the replay never reaches. Jumping the clock alone does not help, because the timers only fire when something drives them.

The fix is to loop before advancing the clock. While the desktop is not terminated, ask nextTimerDue. Stop if it returns a negative value (nothing pending) or a time later than boxClosesAtMs_. Otherwise fireNextTimer on the game. The comparison is strictly "greater than", so a timer due exactly at the closing moment still fires. Firing one timer can schedule the next, which is why this is a loop and not a single call. The early return when boxClosesAtMs_ is negative keeps the old behaviour for boxes with no recorded close time. A test should open a box mid-glide and check that the replayed table after the box matches the live one; the new table-state dump after each record-writing call looks built for that comparison.